Stream types are passed around as bare integers. demux_format_text, the convertor helpers, the clip-name lookup and their tests all switch on unexplained numbers such as 8 or 3. This makes the code hard to read and easy to break. Callers and tests should name stream kinds symbolically instead of using magic numbers.

Today demux_format_text takes an int and maps 4, 5, 6 and 8 to "MPEG-1 Systems", "MPEG-1 Video-CD", "MPEG-2 Program" and "MPEG-2 Transport". Anything else gives "Unknown Format". The same numbering runs through Clip::get_clip_name, get_stream_type_name, stream_type_from_pmt_type and the convertor functions. Nothing ties the numbers together, so a typo passes silently. I'm moving all of these onto the StreamKind enum so each case names its kind. The Demultiplexer's types array and the convertor's kinds vector have to change with them, since get_es_list fills them.

In this test, the literal 8 becomes StreamKind::transport, and 3 becomes StreamKind::mpeg2_video. mpeg2_video still falls to the default branch, so it must still return "Unknown Format". That pins down that converting to named enumerators keeps the default path. Elsewhere, out-of-range values are still built by casting, as in StreamKind(15), to keep the error paths covered.